Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short structs and if-bodies are crammed onto a single line. The code should be brought back into line with the house formatting style so the formatter reports it as clean, with behaviour left exactly as it is.

In this file, draw_curve has two statements that run too long. One is the push_back of the deviation divided by degree. The other is the surface.circle call that marks the rainbow ray. draw_descartes_picture also has one: the surface.print that joins the material name, its index and its primary and secondary angles. All three go past the limit, which is probably 100 columns judging from where the other files wrap. I only want to rewrap these lines at the points the formatter chooses: after the division operator, before material.color, and before the last "°" string piece. Hand-picking nicer breaks would just get overwritten on the next formatter run.

Nothing in the logic changes. The 0.5-degree loop, the arguments and the printed text all stay the same. The same sweep applies to the other files: long lambdas and calls get split, one-line structs and if-blocks get expanded, and one over-wrapped ternary is joined back onto a single line. Tests need no new checks. What should hold is that the build and existing tests still pass and that running the formatter in check mode finds no differences.